The map event kinds (teleport, building, picture, message, fight, switch, text, treasure) and the switch modes ("set after a won fight", "set on stepping on the square") have no single definition. The square-event code, the combat code and the map checker each keep their own copies under different names; combat calls the fight kind EVENT_FIXED_FIGHT where the event code says EVENT_FIGHT. Elsewhere bare numbers stand in: switch mode 2, temple building 2, "kind 0 or less". Each kind and mode should be defined once and used everywhere by name, so the files cannot drift apart and each test reads for what it means.

In the square-event code the event kinds are declared locally as EVENT_TELEPORT through EVENT_TREASURE, numbered 1 to 8. The combat code declares its own EVENT_FIXED_FIGHT = 5 and EVENT_SWITCH = 6. The map checker has an enum of kinds plus its own SWITCH_FIGHT_WON = 1 and SWITCH_STEPPED_ON = 2. The switch mode shows up as a bare 2 in references_sound and carry_out, and as a bare 1 in set_fixed_fight_flags. The skip test in sub_square_events treats any kind of 0 or less as "no event". Today the copies agree, but nothing keeps them that way.

I want the kind numbers, the no-event value and the switch modes to come from one shared place. I then drop the local copies here, in the combat code, and the checker's switch-mode constants. Keeping the local constexprs beside shared names would clash or shadow inside the anonymous namespace, so they have to go rather than sit next to the shared names. The combat code moves from EVENT_FIXED_FIGHT to EVENT_FIGHT, the same kind 5 under the shared name. The checker's own Kind enum can stay for now, since it only needs to match the numbers. The no-event value has to be 0 so that the test still skips kind 0 and every negative kind, exactly as before. I should check that when I define it.

The temple test in building() is different. The 2 there is not an event kind but the building type read from the event's first parameter. The checker's BUILDING_NAMES lists "temple" at index 2, so this 2 is the temple. Only this file branches on it, so I give it a local named constant, with a note on where the field comes from, rather than putting it in the shared header. The behaviour stays the same: every building except the temple shows its message, and the temple shows it only when the building number is 0.

The same cleanup touches other spots that belong with it. The party-letter bound 7 and the slot mask 7 in the city keys become the shared party size and slot mask. The on/off fields party_turned and combat_active are tested through is_on and no longer against raw 0 or -1. That last one needs care: the encounter message used to require combat_active == -1 exactly. After the encounter setup that is probably the only "on" value, but I should confirm that is_on agrees.

Tests should pin the behaviour that the named values now carry. A switch in stepped-on mode sets its flag when the party enters the square. A switch in fight-won mode does nothing on entry and sets its flag only through set_fixed_fight_flags after a win. references_sound accepts a stepped-on switch only with a flag index in range. A temple with a nonzero building number stays silent, while other buildings and a temple numbered 0 show their message. Kind 0 and negative kinds are skipped. Fleeing still finds a fixed fight of kind 5 on the party's square.